Screen readers cannot usefully describe the Agent's windows. Some controls have a sign for a caption, such as the "||" pause button, or no caption at all, and nothing says what each control does. Every form should give each control a spoken name and a purpose, in the user's chosen language.

Today the form-controls helpers only build labels and actions, with MakeLabel and MakeAction, and set fonts. Nothing sets accessible names or descriptions. A screen reader therefore reads the caption or nothing, and it spells out a sign caption literally.

I want one small helper next to MakeLabel that each form's describeControls can call. The forms pass English strings, and the helper runs them through TranslateText, so the spoken text follows the language pack. That matches how TranslateForm already handles visible captions.

An empty name must leave the accessible name alone, so the visible caption stays the name and what is spoken matches what is seen. Only the description is always set. This helper is also where the include of Translate.h goes.

The balloon's pause button changes meaning as the count-down runs, so its name has to be set again on each toggle and when the count-down starts. A test should check these things:
- The name is translated.
- An empty name keeps the caption as the name.
- The pause button's name follows the timer state.